The program keeps one journal of the recording in progress, in a single file in the program home. If a recording is interrupted and another one starts before the first is recovered, the second overwrites the first journal, and the first recording's raw samples can no longer be offered for recovery. The journal also stores the start time only to the whole second, so a recovered data file's header differs from the one a clean finish would write. Every interrupted recording should wait for recovery on its own, journals from earlier versions should still be found, and the start time should keep its milliseconds.

Today RunJournalPath takes only the program home and joins it with kRunJournalName, so every run writes the same RUN.JOURNAL. WriteRunJournal records the start as DateTimeText(j.StartTime), which holds whole seconds, and ParseRunJournal reads it back through ParseDateTimeText. Two faults follow. A second run after an interrupted one replaces the only journal, so the earlier raw file is orphaned. And a recovered data file gets a start time rounded to the second, while the header of a cleanly finished file carries milliseconds.

I give each recording its own journal, keyed by its raw file. RunJournalPath gains the data file as a second argument. It converts it with ChangeExtension(dataFile, "RAW"), so the .DAT or .RAW form of one recording maps to one journal. It hashes that full path with FNV-1a, because that hash is stable across runs and builds, which std::hash does not promise, and a journal must be found again by a later start. Naming by the file stem alone would collide for recordings with the same name in different folders. A plain counter would not tie the journal to its raw file. The readable part is the stem with its last extension removed, capped at 40 characters, with anything other than an ASCII letter, digit, underscore or hyphen replaced by an underscore. That keeps the name portable. The result is "RUN-" + name + "-" + sixteen hex digits + ".JOURNAL".

For start-up, FindRunJournals lists the home directory. It accepts names that begin with the prefix, end with the suffix, and are longer than the two together. It also accepts the legacy RUN.JOURNAL, so a journal left by an earlier version is still recovered. The list is sorted so the order is predictable. A directory error stops the iteration through the error_code, so an unreadable home probably yields an empty list rather than an exception.

The journal gains a "Start Millisecond" line. On parsing, a missing, unparsable, negative or above-999 value becomes 0, because earlier journals hold whole seconds only. Those journals must still parse, not be rejected. Elsewhere, the header comments describe the per-recording naming and the millisecond start time. Every caller of RunJournalPath needs the data file. Start-up code that checked the single journal probably has to loop over FindRunJournals and offer each one, and cleanup must remove the right journal. Those call sites still need a look.

Tests should pin down several things. The same data file in .DAT and .RAW form gives the same path. Two files with the same name in different directories give different paths. Odd characters and long stems are sanitised and capped at 40. FindRunJournals returns new-style journals and the legacy name, sorted, and ignores a file named just "RUN-.JOURNAL". The milliseconds survive a write and parse round trip, and a journal without the millisecond line, or with 1000 or -1, parses with millisecond 0.